Remove dead code. PageView carries two methods that nothing calls any more: pageImageType() and setAnnotationsVisible(). The email-saving code also has an unused saveEmailAsDocument() wrapper. Unused entry points mislead readers about which paths are live, and they add upkeep cost. Delete them without changing any behaviour.

PageView::pageImageType() returns the image type from file_->pageInfo(page()). It returns 0 when nothing is displayed or there is no file. setAnnotationsVisible() sets marksVisible_ and repaints the viewport. I believe neither has a caller left, so I will delete both definitions. The matching declarations in the class header have to go too. Before deleting, I need to grep for any remaining uses: signal/slot connections made by name, QML or meta-object lookups, and tests. If setAnnotationsVisible is declared as a slot, a string-based connect would only fail at runtime, not at compile time.

After setAnnotationsVisible is gone, marksVisible_ may have no writer. If so, I should check whether it is still read in painting. It probably stays at whatever value it is initialised to, but I'll confirm that value. The same cleanup covers saveEmailAsDocument. Callers already use emailBodyPath, writeEmailBody and storeEmailAsDocument directly, so the wrapper can go along with its declaration. No new tests are needed. A clean build and the existing suite passing show that nothing depended on these.